When the column heading line has an empty name between two names, such as "S,A1,,A2", the empty heading takes no column, so every data row has one field too many. Each sample is then read as 151/0, one clone with a plainly wrong genotype, and nothing warns the user. Such a file should instead be refused with an error naming the neighbouring columns and the line number, so the user is not handed silently wrong results.

Today the header parser drops an empty heading rather than giving it a position. With "S,A1,,A2" it ends up with the three names S, A1 and A2, while a row like "x,151,,157" still has four fields. The alleles then pair up wrongly and every sample comes out as 151/0. The names themselves look fine, so nothing complains and the simulation runs on a single false genotype. I want the reader to notice the empty name where it sits, between two real names, and report "error:6: empty column name between 'A1' and 'A2'." to stdout. It should then treat the column line as having no columns at all, rather than trying to repair it by guessing which field to skip.

Because I reuse the existing column-count path, I expect the usual ploidy/locus-count error to follow on stderr, with "should be: 3 has: 0". That should be followed by the error that no sample was read, and exit status 1. The results file should still be written and report N,0. The test should pin down all of these: the status, the exact stdout and stderr text, and the N,0 line. It also needs to show that the message names both neighbours, using a case where the empty heading sits in the middle rather than at either end.